When the system refuses the modules-file saver its thread, the bench should not carry on as if it had one. The driver's EEPROM writes would quietly be lost. The saver's creation should report that refusal with a reason, so the bench can say why and stop.

Right now the QuietSaver constructor starts its worker through env.start_thread inside the member initializer list. The worker_ member is declared last so that the thread only starts after everything else is ready. A constructor has no way to say that the thread was refused, short of throwing. So the bench's save_modules_on_change has no means to learn that its EEPROM writes will never reach the modules file. I'll make the constructor private and only set env_ and save_ there. A static start will build the saver and then start the worker through start_worker, naming it "modules file saver". It returns null and fills `refusal` when the thread is refused. Because the thread now starts only after construction is complete, the ordering comment on worker_ no longer matters and can go.

Callers have to change too. save_modules_on_change will print the refusal and return null, and run_bench will then return 1. In the test, each saver is now created through start, the first with ASSERT_TRUE on the result and the refusal text as its failure message. The test should still check three things: one save after a burst of changes, a save of a pending change on destruction, and no save ever running on the caller's thread.